When offcuts are booked into stock, the dialog asks only for length, width and quantity. There is no way to record which storage location (库位) a piece goes to. We want the booking dialog to capture the location and the offcut stock grid and its workbook export to show it. Pieces of the same size on different shelves should stay as separate stock rows, so they can be found.

Right now TfrmYuliaoRuku builds a QFormLayout from a tuple list of Edit1 (length), Edit3 (width) and Edit2 (quantity). btnOKClick validates those fields and passes the three stored numbers to TStockCatalogue().BookOffcuts. No location is captured anywhere. The cleanest fix is to add one more entry to that tuple list, a txtPlace line edit labelled 库位, declared in the header next to the others. It gets an object name so tests can type into it, and btnOKClick passes its text to BookOffcuts as a fifth argument. Location stays optional, so I add no IsBlank check for it.

BookOffcuts then needs a location parameter. The offcut table, the grid and the workbook export each need a 库位 column. Booking should probably trim the text and treat location as part of the row's identity. The test should check that existing rows show an empty location, and that " B-2 " displays as "B-2" in its own row beside the same-size unlocated row. The exported header should end in 库位.